Writing a data packet as XML is very slow when many fields share one name. Each field gets an attribute name: characters that are not allowed in an XML name become "_", and a name that is already taken gets a number suffix. A few thousand fields all called "x" take seconds to write. Such packets should be written at once. The attribute names must stay exactly as they are today ("a", "a2", "a22", "a3", "b_c", "_1", and so on), so that XML already written still reads back the same.

In AttributeNames each field name is cleaned: characters that are not allowed are replaced, and "_" goes in front if the name is empty or starts with a digit. After that, suffixes from 2 upward are tried until the candidate is not in the names vector yet. The check is std::find over that vector, so it is linear. The k-th field with the same name tries about k suffixes, and each try scans every name so far. For one repeated name that is roughly cubic work. This is the cause of the slowdown.

A hash set of taken names alone is not enough. The k-th duplicate would still walk through k suffixes, which stays quadratic. So I also keep, per cleaned base name, the next suffix to try, and I pick up from there. The result must be the same as the first-free-from-2 rule. It is, because names are never freed from the taken set: every suffix below the remembered counter was already taken, and it stays taken. A base that is still free gets no suffix at all. Collisions with literal names matter here. With fields a, a, a2, a, the field named "a2" finds "a2" taken and becomes "a22", and the third "a" continues at "a3". The source file also needs to include QSet.

The test should write a packet that mixes these cases and ends with 3,000 fields named "x". It checks that writing stays under a generous time bound and that the last one is "x3000". It also pins down the exact attrname and fieldname pairs in the text, and it reads the XML back to check the field count and that a suffixed field keeps its name "a".